The CreateObject test checks that calling a private ContractLine method and calling GetPrice with arguments that do not convert both fail without logging anything. It does this through a table of tuples and a loop with an awkward lambda capture, and it needs a comment to explain why each entry is copied. With only two cases this is harder to read than the check itself. The test should state both cases plainly and keep the same coverage.

Today the test builds an array of tuples, each holding a method name, a vector of Variant arguments and the expected error number. It loops over them by value because Invoke takes the arguments by reference. The structured bindings cannot be captured by the lambda directly, so it rebinds them with init-captures n = name and &a = args. It also streams name into the failure message so a failure shows which row broke. All of that machinery, plus a comment to justify the copy, serves just two cases. I will write them out. Two named vectors, hidden for the private GetContractLineCurrency call and typed for the GetPrice call with a string and an empty Variant, passed by reference to two separate CaptureError expectations. Each expectation's source line then identifies the case, so the name no longer needs to be streamed. The note pointing to the Utilities test for unknown names and counts moves up into one comment that also says what these two cases cover.

The test must still pin down the same things: 438 for the private method, 13 for the arguments that do not convert, and an empty LogRecorder afterwards, since nothing ran and nothing should be reported. The earlier checks on CreateObject and UnregisterComponent stay as they are. In the HandleError test I am also dropping the comment above the contexts table, as it adds little to the entries that follow it.